Procedure names come out wrong in two cases. First, when a method name is qualified through a generic type, such as "IDictionary<string, object?>.ContainsKey" or "Map<K, V>::insert", the name loses the type's argument list. Only a generic list directly before the "(" is kept today. Second, a C# method named Try or Do is not recognised as a procedure at all, because the control-word check ignores letter case. Both should be fixed so that qualified generic members keep their full name and capitalised methods are listed, while real keywords in their own case are still rejected.

Today getCSignature finds where the name ends by looking at the byte before openPos. If it is '>', the code walks back over the masked line, counting angle brackets and skipping parenthesised groups, until it reaches the matching '<'. That makes nameEnd the '<'. A scope qualifier before the name is never examined. So in "IDictionary<string, object?>.ContainsKey(", the search for the last blank before nameEnd stops at the blank inside the type list, and the name comes out as "object?>.ContainsKey". The same thing happens with "::".

I will pull the backward angle scan into a local lambda, typeListStart, which takes the position of a '>' and returns its '<', or -1 when it meets an unmatched '(' or a bad ')'. The existing case uses it once. After that, a loop repeats the step outward. It walks back over the identifier bytes of the name's last part, takes an optional '~' for a destructor, then a '.' or '::' before that part. If a '>' comes right before the separator, it jumps to that list's '<' and goes round again. The loop stops when there is no identifier part, no separator, no '>', or the list does not match. This handles chains like "Outer<A>.Inner<B>.M", and it stays inside the old blank search, so nothing else has to change. The mask is now computed up front instead of only in the '>' branch. That costs a little, but the lambda needs it. The part < nameEnd guard stops the loop from treating a bare '.' or "::" with no name after it as a scope.

For isReservedCallName, equalsNoCase makes "Try" and "Do" match the keywords. C# methods often use those names. An exact comparison against the lowercase words keeps "if", "for" and "catch" rejected and lets capitalised names through. The risk is a language whose keywords are case-insensitive. The word list is lowercase C-family words plus "function", so I accept this, but callers for case-insensitive languages probably still need a look.

Tests should cover a C# class with expression-bodied members ("=>") followed by methods named Try and Do, and check that both are listed. They should also cover a member named through a generic type with a '.' and with a '::' qualifier, and check that the whole type list, blanks included, stays in the name. A destructor such as "Foo<T>::~Foo()" would be worth pinning too.